The package extractor started during pre-extraction has no time limit. If it hangs, the pkg2img step hangs too and keeps the global lock. We need a configurable limit in seconds, read from the package section of the config, with a default of 3600. A value that cannot be read should be logged and replaced by the default.

Today LoadPkgInfo reads pkg_extract_exe and the extractor's argument options from the package section (kSect), but no wait time. The extractor therefore gets no deadline wherever it is run. I'll add a pkg_extract_waittime field to PackageInfo, with 3600 in load_default, and to ParaArgs. CopyLinesAndPackage has to copy the field across, or the value loaded from the config never reaches the code that runs the extractor. The kill-on-timeout logic itself lives in the extraction code, and it needs a look to make sure it reads this field. I'll read the value with cfgread::TimeLimit rather than the plain number getters. TimeLimit returns the default when the key is absent. When the value is not a whole number of 1 or more, it logs an "invalid config" line and falls back to the default. That means 0, a negative number or garbage never gives an unbounded or immediate timeout. The externreset_waittime limit uses the same helper.

A test should set pkg_extract_waittime to 1 and feed the extractor a package that takes long to extract. It should check that pkg2img returns PkgExtractErr well within a few seconds, and that the log contains "pkg extract exe no end within 1 s, killed". It should also check that the global lock is free afterwards. A second run under a host that ignores SIGCHLD should still return 0 for a good package.